When a drive or share mounted at or below a music folder goes away, the watcher has to notice, keep waiting for that mount point, and watch its tree anew once something is mounted there again. Today all of that bookkeeping (the mount table, the mounts last seen, the mount points that are away) sits inside the directory watcher alongside the inotify work, so it is hard to follow and cannot be tested alone. It should become one self-contained piece with unchanged behaviour. The watcher's check for folders closed to the user should also still mean "cannot be listed", even though a scan now calls a folder unreadable in more cases.

The watcher handles mounts itself right now. On start it opens MountTable::path with O_RDONLY | O_CLOEXEC, before the folders are walked, so that a mount made meanwhile shows up as a table change. It reads the table and keeps the mount points at or below m_roots in m_mounted, and it polls the table fd for POLLPRI. In watchMountsAnew() it reads the table again and counts each folder in the old and new lists, because a second mount on a folder hides the first. It skips folders in m_mountsAway and watches the rest anew. setMountsAway() fills m_mountsAway with the given folders that lie at or below the roots and are not already waiting. mountIsBack() asks MountPoints::isAway(MountPoints::examine(folder, MountTable::read())). Stopping has to clear three members and reset the fd.

That is three members and two functions of mount logic mixed in with inotify trees, pending changes and missing-folder waits. I want one object, m_mounts, to own the table fd, the mounted list and the away list. Its interface is follow(roots) to start or stop, tableFd() for poll, changedFolders() after a table change, setAway(folders, waiting), away(), and back(folder). The watcher keeps only what touches inotify: watchTreeAnew() and the log lines. I considered leaving the diffing in the watcher and moving only the fd, but then the away list and the counting would still be spread across two places. They only make sense together, and the unit can be tested only if it owns all of them. The library side also keeps mount points that are away apart from missing folders now, so this state will probably be reasoned about more often.

The behaviour has to carry over exactly. follow(m_roots) must still run before the walk, and follow({}) on stop must close the fd and clear both lists. While not following, tableFd() must hand poll something it ignores. changedFolders() must keep the counted comparison so a stacked mount or unmount is noticed. It must still leave out folders that are away, since those come back through lookForMissingFolders(). If the table cannot be read it must yield nothing and leave the last mounted list in place. setAway() must keep the filtering: only paths at or below the roots, trailing slashes stripped, no duplicates, nothing already in the waiting list. The watcher still removes the old away folders from the waiting list first, then sends waiting plus away() to waitForMissing(). back(root) must drop the folder from away() only when it is really back, and the watcher then watches the tree anew and logs "Folder is mounted again".

Separately, the enumerator now calls a folder unreadable when its items cannot be examined, not only when it cannot be opened or listed. For the watcher, a subfolder that has become readable again or has been closed off should still be judged by whether it can be listed at all. So the subfolder branch in handling events should use the narrower check from MusicFolderEnumerator. I need to confirm that check means what its name says, and that nothing else in the watcher relies on the broader one.

Once this is done, the fcntl include and the MountPoints and MountTable includes are no longer needed here. I should check whether anything else in the file still uses them, and whether UniqueFd is still needed for the wake fd.

Tests for the new unit should pin down several things: a second mount on the same folder counts as a change; a folder that is away never appears in changedFolders(); setAway() drops paths outside the roots and duplicates; back() returns false while nothing is mounted and removes the folder once something is; follow({}) resets everything. The existing watcher tests for unmounting and remounting should pass unchanged.